The XML quote tests each carry their own copy of the fixture that builds a client over scripted sockets, sends a request and records the outcome. The CSV, page-parser and chunked-read tests carry near-identical copies. The simulator test builds a default CQuoteClient that gets whatever clock and environment the client picks for itself. The wanted outcome is that these tests share one scripted-answer helper. The live-simulator test should also hand the client its surroundings explicitly, the way the other quote test files now do, so every test controls what the client depends on.

Today XmlAnswer owns a ScriptedSockets and a CQuoteClient. It prepends a 200 text/xml header to the body, clears the server override, runs BeginRequest, AppendRequest and EndRequest for source 14, and keeps the code from Execute. It also offers count() and at(). The sibling test files have the same struct under other names, differing only in headers, symbol, read chunk size, and optional setup such as a proxy or a Tokyo parser with a manual clock. That duplication is what I'm fixing. The shared testing::ScriptedAnswer in client_kit.h takes a source, a symbol and a full answer, plus an optional chunk size and a setup hook.

XmlAnswer becomes a thin subclass that builds only its header-plus-body string and passes it along with kXmlSource and the symbols, which still default to "A,B". The body is taken by const reference now, since the subclass concatenates it rather than storing it. The tests keep using code, count() and at(), so the base has to expose exactly those names. Its handling of the server override still needs a look, because the old struct cleared it explicitly.

SimulatorListParsesBackToItsQuotes now builds a testing::ClientKit and passes kit.Services() to the client. That replaces the default constructor, which probably reached for process-wide services. The ScopedTimeZone stays. The existing assertions stay too: the scripted XML answers must parse to the same quotes, and the simulator list must still round-trip through the client wired from the kit.